Tests build scratch paths in the system temp directory from a fixed prefix plus the process id. This can collide with stale leftovers or with other runs, and cleanup is manual or missing. Tests should get unique, isolated scratch directories that are removed on their own.

The runtime test MissingNodeFailsAfterSignalsAreBlocked builds its "missing" path as temp_directory_path() joined with "vyx_runtime_no_node_" plus getpid(). The path is only meant not to exist, but a pid-derived name under a shared temp directory is predictable. A leftover from an earlier process with the same pid, or something else on the machine, could make the path exist, and then the test's premise quietly breaks. The package build suite has the same pid-based pattern, and there it pairs remove_all with create_directories by hand.

I'll use the shared TempDir helper from vyx_test_support, which the package suite also uses. Here I create a scratch directory and point at a "node" child inside it, which was never created. The test still gets a path that is absent, but it now sits inside a directory that belongs only to this test and is cleaned up when the test ends. Each case should keep checking that opening fails on that nonexistent node.